The fake platform used by the engine tests records far more than the tests should care about: which windows were loaded, unloaded, shown, minimised or dragged, what went to the clipboard, how many waits happened, and which pager button was pressed or defaulted. Tests have grown to assert on that bookkeeping rather than on what a player would see, so they break whenever the engine's internals shift. The fake also creates a real folder under the system temp directory just to report where the program lives. The wanted outcome is a lean fake that keeps only the script and records that describe visible behaviour, and that touches no disk.

Right now FakePlatform does a lot of recording. Each PagerMessage carries a pressed value and a defaulted flag. The class keeps a clipboard string, vectors of WindowKind for loaded, unloaded, shown, minimised and dragged, and a waits counter next to the waited list. Its constructor builds a path under std::filesystem::temp_directory_path(), and programFolder() creates that directory every time it is called. Tests such as the main-window and connection ones lean on these records. They check that unloaded holds Rara, that loaded and shown hold Terminal, and that sounds equals programFolder() plus a wav path. That ties them to the order in which the engine calls its platform hooks, not to what the player sees.

I want to cut the fake down to what tests can justify. Window visibility is already covered by the "show <caption>" entries in events. The pager's answer can be seen in what the game does next. waited already records every wait, so the waits counter adds nothing. With those gone, windowLoaded, minimiseWindow, dragWindow and setClipboardText can be empty inline overrides. windowUnloaded still has a job, because it drops the window from showing_ so that runModal's bookkeeping stays right. showWindow shrinks to pushing its event. playSound stays useful, since hearing a sound is visible behaviour, so sounds remains. I'll move it up beside the script fields with a comment saying it records every sound asked for, in order. programFolder() can just return "/kestrix". No test needs a real directory, and a fixed string makes sound paths predictable without touching the filesystem, so the filesystem include and the folder_ member go. InputRequest's defaulted operator== probably has no callers left once the tests stop comparing requests directly. I still need to grep for that before dropping it.

In answerPager, the fallback logic stays as it is. With no script, it presses Okay when Command1 is visible and No otherwise, and the class comment should say so now that the defaulted flag is gone. A scripted press for a button that isn't visible still raises ADD_FAILURE, using messages[message].text, and falls back. clearRecords has to stop clearing the removed members and the waits counter.

The tests that used the dropped records have to be rewritten, not just trimmed. The closing, drag and minimise tests in the main-window file go. New-game tests check the events sequence, the button enablement while the alias is asked, the funds label and the status strip. The connection tests should assert on ServerIndex and on what the terminal shows instead of on the window-kind vectors. Then the whole suite needs a rebuild to catch any remaining references to loaded, shown, clipboard, waits, pressed or defaulted.